The command dispatch tables currently route only face and VCA commands. Storage and recording commands that clients send by numeric ID, for example disk group settings, disk quota, channel recording parameters, CD burning, disk usage, record locking, replenish-recording state, hard disk and SMART information, and host status, have no entry, so those requests are not routed to any handler. These storage handlers need to be reachable through the same set and get tables, at the command IDs clients already use, so that storage management works end to end.

The file holds two constexpr arrays, kSetBindings and kGetBindings, built with std::to_array over a BIND(id, handler) macro. It only includes the face and vca handler headers, so every entry today is a face or VCA handler. Looking up a storage command ID in either table finds nothing, and the request probably falls through to whatever the "unknown command" path does. The fix is to include the storage handlers header and add entries at the IDs the protocol uses. For set these are 14, 15, 16, 60, 61, 62, 69, 73 and 80. For get they are 14 to 17, plus 61, 66, 72, 75, 84, 85, 86 and 89.

Keeping the tables is simpler than a separate storage dispatch, and every binding stays in one place. The existing entries are written in ascending ID order. If lookup relies on that order, for example through a binary search or a static_assert on sortedness, the new entries must slot into the right positions. I will put each one next to its neighbours rather than appending at the end. I also have to check that no ID collides with an existing face or VCA entry in the same table. The set table already has 17, 18 and 19. The get table already has 18, 19 and 20, plus 12 just below the storage range. Any check that IDs fit a bound, and any fixed array size, also needs a look.

The storage handler signatures must match the function-pointer type Binding expects, or BIND will not compile. The header storage/storage_handlers.h and its implementation must declare every name used here, including set_disk_group, nvr_set_diskquota_state, disk_smart_info and get_host_disk_status. The build setup probably needs the storage sources added. A test should look up each new ID in both tables and check it resolves to the intended handler. It should also check that the old face and VCA IDs still resolve as before, and that both tables are unique and ordered.